Some Word files bring the document engine down. A file only a few kilobytes compressed, with thousands of content controls nested inside each other, can crash it; tables nested many levels deep can make layout hang. These files should be refused with a clear German message instead of crashing, and the caller needs that message, not just a failed flag. Pictures in the older compatibility (VML) form should keep the size the file gives them. Clubs also need a list of what the file holds that is not rendered, such as text boxes, numbering or even-page headers, so they can check before printing.

Today the Builder calls parseXml directly on styles, areas and the main part, with no limit on depth. A deep tree fails when it is later destroyed recursively. readTable also recurses into nested tables with no bound. On failure, Reader::read and readPackage return only false, so the caller cannot tell the user why. VML pictures under w:pict or w:object are sized from pixel count and resolution alone, ignoring the width and height in the shape's style. Everything the reader skips, such as text boxes, drawing shapes, form fields, numbering and even-page headers, is dropped with no trace.

For depth, I give parseXml an out-flag and stop at MaxXmlDepth. When the limit is hit, it takes the partial tree apart from the bottom up so freeing it cannot overflow the stack, and returns null. A small Builder::parse wrapper records the first error in m_error with the German text for a file that is too deeply nested. I keep one stored error rather than throwing, because the existing flow already returns early on a null tree. readBlocks checks m_error at each child so work stops soon after.

For tables, nesting is valid XML but expensive: Qt lays out an inner table again on every pass of the outer one, so time grows exponentially with depth. A depth counter with a small RAII guard in readTable refuses anything past MaxTableDepth with its own message. Real forms nest only two or three deep. The package side probably also records parts it declined to inflate because they were too large, through oversized(). load then turns the first such part into an error naming it and the limit in MB, before handing the document out. readPackage passes b.error() into the new error out-parameter, or a generic "kein lesbares Word-Dokument" text when nothing specific was set. Reader::read uses that same generic text when the zip cannot be opened.

The VML path moves into readVml. It takes width and height from the style attribute of the first child that has one, and parses lengths in pt, cm, mm, in, pc and emu. A bare number counts as pixels at 96 per inch. If either dimension is missing or not positive, it falls back to the picture's own size at its resolution. A null image is skipped rather than inserted at zero size. While checking this I noticed addImage stored the encoded bytes under the same URL as the decoded image, which replaces the picture. That moves to a separate bytes URL in the image helpers, and imageBytes and copyImages must use it too.

For reporting, note() appends a German phrase once per kind, and Document gains an unsupported list filled only on success. Notes cover numbering, inner section breaks, simple fields other than PAGE and NUMPAGES, and form text and dropdown fields. For complex fields, instructions other than PAGE, NUMPAGES and FORMCHECKBOX get a note unless the field is a checkbox. Other notes cover VML text boxes versus other shapes, anchored pictures placed in the line, DrawingML text boxes or shapes without a picture, and even-page headers and footers.

Tests should pin down several things. Content controls 20000 deep must be refused with "zu tief verschachtelt", while 30 deep still reads. Over-deep tables are refused quickly and shallow ones read. A large unused part is neither read nor inflated. A VML picture renders at its styled size and actually draws. The unsupported list names what was skipped.